ExactDecimal still declares Plus and Times, which nothing probably uses. Its header comment makes promises about them. Of(units, decimals) repeats scaling and overflow logic that UnitsAt already has. Signed-digit and case-insensitive "DEPT" checks are also written by hand in several places. Trim this so the arithmetic lives in one place with unchanged results.

ExactDecimal::Plus and ExactDecimal::Times have no callers that I know of, though I still need to check the whole project before deleting them. The header comment promises they leave no trailing zero, so it has to narrow to Of and Parse. Of handles negative decimals with its own Pow10 lookup, an explicit limit of 18 and __builtin_mul_overflow. UnitsAt already scales units up and returns nullopt when the result does not fit. So Of can call UnitsAt(-decimals) on the whole number, and Pow10 then goes away. I need to confirm that UnitsAt refuses scales beyond the table the way the old limit did. Tests should cover Of(5, -2) giving 500 with no decimals, an overflowing scale giving none, negative units, and trailing zeros being stripped when decimals are positive.

The sign-from-digits helper is private to the depths class, but DecimalOf spells the same thing out inline. It should become one free helper next to FloatGivesDecimalBack. LongOnGrid passes nullptr to DecimalOf anyway, so it can parse directly. TitleWordsColumns masks bytes with ~0x20 to compare against "DEPT". A case-insensitive compare of the first four characters reads better, and a word shorter than 4 still fails. The old mask accepted only the upper and lower case of each letter, so the new compare gives the same results.